The disc source list only offers /dev/sr* drives. A disc the desktop has already mounted, such as a USB drive that is not sr*, or a loop-mounted ISO image, never shows up. Mounted UDF and ISO 9660 discs should be offered next to the drives, listed by their folder.

Today OpticalDrives lists /dev entries matching sr* and nothing more. Anything mounted from another device, or a loop-mounted image, is invisible even though its files are readable. /proc/mounts already records what is mounted and with which file system, so I append the mount points whose type is udf or iso9660 after the sr* devices. A file-system check is a better guide than guessing from device names like /dev/loop*, which would also catch unrelated loops. I split the parsing into OpticalMounts, which takes the text and is declared in the header, so it can be tested without a real /proc. Spaces in a mount point appear as \040 and must be turned back into blanks. Lines with fewer than three fields are skipped, and if /proc/mounts cannot be opened nothing is added.

The test should feed a small mounts text that mixes ext4 and tmpfs with a udf mount whose path contains \040 and an iso9660 loop mount. It checks that only the two optical folders come back, in file order and with the blank restored. It also checks that empty input gives an empty list.